Every back end hand-writes its own "create once, never destroy" accessor, and the sampling mode is still set and compared as the bare numbers 0, 1 and 2. Both patterns are easy to get subtly wrong. The wanted outcome is one shared way to get library-lifetime objects and sampling modes that read by name, with behaviour unchanged.

Today the simulated back end's configure sets cfg.samplingMode to 2 when detectTriggers is 1 and to 0 otherwise. Readers must know that 2 means event mode and 0 means continuous, and that 1, used elsewhere, means a level-triggered block. simulatedBackEnd() heap-allocates a SimulatedBackEnd on first use and never frees it. That idiom is copied into every back end and state accessor, while the block reader's state is a plain function-local static instead. I want the mode written as the named event and continuous values. I also want the accessor to go through the one shared helper that every back end uses, so lifetime rules live in a single place.

Because the helper is probably keyed on the type, the two serial units, which share one class with different constructor arguments, need distinct wrapper types. The block reader's state probably changes lifetime when it moves to the helper, and that deserves a check at shutdown. A test should pin down three things: configure picks event mode exactly when detectTriggers is 1 and continuous otherwise, repeated calls to simulatedBackEnd() return the same object, and the two serial units stay distinct.